A damaged hcf.ini (the History Channel Function settings) is handled differently from every other settings file. Today it raises an error that names the file and line, leaves the file as it is, and stops whatever needed it. A measuring start is refused, and the function form cannot get past it. The other settings files are set aside as "<name>.damaged", the user is told once, and the defaults are taken and written in their place. hcf.ini should behave the same way, so that one bad file never locks the program up.

Right now, when loading hcf.ini hits bad content, such as a bad number on line 56, a function type outside 0..8, or a file cut short, it throws an EInOutError. The time-series start catches that, shows the message as an error dialog, and starts nothing. The damaged file stays in place and the functions already in memory stay as they were, for example F1 keeps type 4. As a result, every later attempt fails the same way until someone edits the file by hand. Other settings files already follow a better path. The damaged file is renamed to ".damaged", the user gets one notice that begins "Settings files that could not be read were reset to their defaults:", and the defaults are written in its place. I want hcf.ini to take that same path.

I will not invent a separate recovery just for hcf.ini. Instead I'll send its load failure into the existing keep-aside mechanism, probably from LoadHistorySettings itself, so that every caller gets the same result. That covers the time-series start, the function entry form, and history definitions. After recovery the defaults apply, which means no function is active and HcfFunctions[1].FunctionType is 0. Because of that, the start now continues far enough to hit the ordinary "None of the History Channel Functions have been selected" message, and it still starts nothing and writes no History.dat.

The tests need to pin down several things. The notice text should carry the file name, the ".damaged" name, and the original reason with its path and line. The bytes of hcf.ini.damaged should match the damaged file exactly. The freshly written hcf.ini should be complete at 126 lines, with F1 not activated. A second load must not tell the user again. The form must open on the defaults both times it is opened, and only one notice should appear in total.